The triplet text analyzer treats any MSG_PROCESSEVENT call as an event, even when its data group and type say it carries something else, such as a TW_STATUS. It should describe the data as its real type and leave the TWAIN state alone, so logs stay truthful.

Right now the analyzer probably decides from MSG_PROCESSEVENT alone that pData is a TW_EVENT. It then reads TWMessage to spot transfer-ready or close requests and moves the tracked TWAIN state, as the existing ProcessEvent test expects for a real event ("TWAIN Status = [6]"). When the DAT is DAT_STATUS, the block is only a 4-byte TW_STATUS. Reading TWMessage there goes past the caller's data, and a stray MSG_XFERREADY value can jump state 5 to 6. The check should hinge on DAT_EVENT, because the DAT names the type and the message does not. Guessing from the size or the contents would not work.

To pin this down, I'll pass a zeroed TW_EVENT with TWMessage set to MSG_XFERREADY under DG_CONTROL/DAT_STATUS/MSG_PROCESSEVENT with TWRC_DSEVENT. The output must be just the TW_STATUS block with ConditionCode [TWCC_SUCCESS], and GetTwainStatus() must stay 5.